When a streamed request to the upstream Gemini API returns an error status, the relay starts passing the answer through as a stream as soon as the head arrives. If Qt then reports a failure after that head, the client's answer is cut off midway. A streamed error answer should reach the client whole, the way a buffered answer does, so a later failure cannot truncate it.

The wait loop currently stops as soon as the reply is finished, or, for streamed requests, as soon as httpStatus(reply) returns any status. After that, only non-streamed replies go through the path that reads the whole body with readAll and checks bodyShortOfDeclaredLength. Any streamed reply is relayed piece by piece, even an error reply. An error body is small, so streaming it gains nothing. It also means a failure Qt raises after the head arrives cuts into an answer the client has already started receiving.

My fix is to stop the loop early only for a 2xx status. For any other early status, I call reply->setReadBufferSize(0) so Qt keeps reading the whole body, and I keep waiting until isFinished. The later branch then also takes the buffered path when !success, so the error answer goes out whole. This relies on success being derived from the same 2xx status range; I still need to check that. I also still need to confirm that setting the buffer size on every pass of the loop does no harm. A test should pin down two things. A streamed 4xx or 5xx reply arrives complete with its declared length checked. A streamed 2xx reply still starts flowing to the client after the head alone.